When charge items are assigned to houses, every house gets every matching item from the charge-item table, whatever estate keeps it. Two estates can keep an item with the same name at different prices. A house can then be given the other estate's price, or be offered the same name twice.

Each house should get only its own estate's items, plus items kept without an estate, which serve every estate. The estate's own item should come first. The building and item drop-downs on this form should list each name once, even when several estates share it.

Today AssignChargeItems opens a single items query before it loops over the houses. The query filters only on 停止收费='否', on the current garden when GardenScoped is set, and on the chosen item name. Every house then walks that same result set. Whenever garden scoping is off, a house in estate A can pick up estate B's row for a name they share. The `has` set of existing names is checked as rows are inserted. Probably that means whichever row comes first wins, and which one that is happens by chance. The fix is to open the query inside the per-house loop. I append AndItemsOfEstate(key.estate) and OwnItemsFirst() from billing/estateitems.h, so the estate's own row sorts ahead of any row with no estate. The `has` set then skips the later duplicate. The same two helpers go into bill generation and meter apportioning, so everything prices an item the same way.

The cost is one query per house instead of one in total. I could cache by estate, as GenerateBills does. Here the loop already runs a per-house query for existing items, so one more is acceptable, and it keeps the code simple. The base `sql` string stays the same, so the GardenScoped and item-name filters still apply.

In Prepare, the fill lambda currently adds every row to the combo box. With shared names across estates, the same text would show up more than once. I skip a name when findText with Qt::MatchFixedString already finds it, which matches case-insensitively. That is consistent with the case-folded comparisons elsewhere.

Tests should cover two estates holding the same item name at different prices. Each estate's house must get its own price. A house whose estate lacks the item must get the row with no estate. The combo boxes must list a shared name only once.